Today a SIGABRT or any real-time signal kills a run without cleanup. The terminal line is left in its altered state, and framecap's capture is not saved. Every other signal that ends the process by default is already caught so the line is put back first. These should be treated the same way, so that an abort() or a stray real-time signal no longer leaves the terminal broken or loses a capture.

The fixed list ending_signals is what both programs walk. catch_signals installs the handler over each entry unless it is ignored. start_run builds its mask from that list plus SIGUSR1. SIGABRT is not in the list, and the real-time signals cannot be, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So I keep the array for the fixed signals, add SIGABRT to it, and add an inline predicate ends_run. It checks the array and then the range from SIGRTMIN to SIGRTMAX, guarded by ifdef SIGRTMIN. Callers loop from 1 to NSIG and ask the predicate. In catch_signals I skip any number where the sigaction query fails. SIGTRAP stays at its default for debuggers, and I note that in the comment.

SIGABRT needs care. abort() does not return through our normal end path, so the handler restores the tty at once when it sees SIGABRT. Separately, line_end's drain and poll loops now call answer() so that a signal arriving during the wait gets handled. A test should send SIGABRT and a SIGRTMIN+n to a running process and check that the terminal modes come back. It should also check that an inherited SIG_IGN on a real-time signal stays ignored.